The word at the caret in the editor is cut by a plain character class ("$", "_", letters, digits), not the way the highlighter cuts the script's words. With the caret in "Call un.onInit", the word comes out as "onInit" or "un", not "un.onInit", and the same kind of mismatch can appear for names like $INSTDIR followed by text, ${If}, !define and nsDialogs::Create. Each editor's highlighter also builds its own keyword table from NSIS.syn. The word at the caret should match the highlighter's words exactly, and the keyword lists should be loaded once for the program and shared.

At present TSynNSISSyn owns a NsisKeywordTable by value, and Init fills it from the seven NsisKeywordLists through a KeywordListLoader. The string constructor that reads NSIS.syn lives in the INI-reading file. Every NsisLexer therefore builds its own table. The word shapes are hard-coded in the scan procedures. ScanIdentifier walks ScanIdent characters, hashes with h*7+HashValue, stops before a '$', and upgrades an unknown word containing "::" to PluginCall. ScanNumber handles "0x" hex and decimal runs. ScanVariable handles "$$", nested "${...}" by depth, and plain names that stop as soon as an upper-case prefix is a built-in variable, so "$INSTDIRX" gives "$INSTDIR".

The caret-word helper uses isWordChar instead, a separate and simpler rule, so it disagrees with what the highlighter paints. I want the editor to ask the same rules the scanner uses. The rules are pure functions of the line, a position and, for variables, the keyword table. So I will move them into a small NsisWordShape unit with no dependency on the scanner's state. NameEnd returns the end, the hash and whether the run stopped before a variable. NumberEnd, VariableEnd and HasPluginSeparator cover the rest. The scanner then calls these, and the caret code can call them too. The alternative is to widen isWordChar with '.', ':', '{', '!'. That would still drift: a character class cannot know that "$INSTDIRX" splits after INSTDIR, or that braces nest.

VariableEnd needs the keyword table, and the editor has no highlighter instance at hand. This pushes the table out of the highlighter and makes it shareable. I will add NsisKeywordTable::Load(loader), LoadFile(path) and a Builtin() made once in a function-local static, all returning shared_ptr<const NsisKeywordTable>. The file-reading code moves from the TSynNSISSyn constructor to LoadFile, so the table module carries the Qt-dependent part and the scanner still does not. TSynNSISSyn gains a constructor taking the shared table; a null pointer means Builtin. The loader constructor maps an empty loader to Builtin too, instead of loading the built-in lists again. NsisLexer gets a matching constructor, and its path constructor delegates to it. The command-line tool should pick LoadFile or Builtin explicitly. The lookup in ScanIdentifier is the hot path, so I will keep a raw m_kw pointer next to the shared_ptr rather than dereferencing through it on every word. Keywords() returns *m_kw, and KeywordTable() exposes the shared pointer for reuse.

Edge cases to keep exactly. When NameEnd stops before '$', the token is Identifier and the word is not looked up. The hash must be accumulated the same way, or LookupHashed misses. The plugin test applies only to Identifier results. The hex check needs m_len > m_pos + 2 and a lowercase 'x'. Brace depth counts "${" only when the '{' follows immediately, and stops at line end. The built-in variable cut stops only while no lowercase letter has been seen. VariableEnd starts at the '$', so the "$$" case and the InString range update after it stay as now.

Load can still throw NsisDuplicateKeyword. Throwing from a shared factory is fine, but Builtin's static should only hold a table that was built successfully. The built-in lists are presumably free of duplicates anyway. Sharing a const table across lexers is harmless because nothing mutates it after Load.

Tests should pin the caret word: "Call un.on|Init" must give "un.onInit", alongside the existing "$INS|TDIR\x" giving "$INSTDIR". Scanner token output for identifiers, plugin calls, hex and decimal numbers, nested ${...} and "$INSTDIRX" should be unchanged after the refactor. It is also worth checking that two highlighters built from Builtin() share the same table pointer.